Converting from the intermediate format to TTX (the DoConvertFromIF path) copies every element's source text at least once before writing it. That includes the large plain text runs, which nearly always pass through unchanged. For big documents this copying is wasted work and memory traffic on the hot path. When a run already lies whole in the input buffer and no pass needs to change it, it should go from the input straight to the output without being copied. Output must stay byte-for-byte the same, including the nbsp spacing rule, escaping for non-UTF-8 targets and the UTF-8 declaration on the first tag.

Today DoConvertFromIF clears the element's source text and lets CIFParser::ReadElement fill it. Then, for a text run, it drops a leading space after an nbsp element, and runs CollapseNbsp, EscapeText and EscapeCDataEnd only when the target is not UTF-8 or HoldsMarkupSpecial finds something. On the first non-empty tag it runs DeclareUtf8. Finally it hands the element to writer.WriteElement. The common case, a UTF-8 target and a run with no special units, changes nothing, yet the units are still copied from the storage buffer into the element's string.

The parser side now has a runs-in-place mode. With it on, ReadElement can leave a text run or a tag group's source text in the storage's input buffer, leave the element's source text empty, and expose the units through InPlaceRun. That view is valid only until the next ReadElement. So the converter turns the mode on and works on a u16string_view `units`: the in-place run if there is one, otherwise the element's source string. Dropping the space after nbsp becomes remove_prefix on the view. The nbsp check compares the view to kNbspSource. The HoldsMarkupSpecial check becomes a scan with UnitsFindMarkupSpecial over the view's data and size, so it needs the storage/unit_scan.h include. Only when the target is not UTF-8 or the scan finds a markup-special unit do I copy the view into `source`, run the passes, and point `units` back at it. DeclareUtf8 on the first tag follows the same pattern.

Output then goes out with PutUnits on the view instead of writer.WriteElement. WriteElement writes the element's source text, which stays empty for an in-place run, so it would lose the run. I'm assuming WriteElement added nothing beyond the source text for these elements. That needs a look, along with whether the writer still does BOM handling through its own setup. The observer still sees in-place runs because TakeRunInPlace reports them.

Tests should cover several cases. A large plain UTF-8 run should come out identical. A run after nbsp that starts with a space should lose that space, whether it was in place or copied. Runs holding markup-special units should be escaped. A non-UTF-8 target should still escape. The first tag should still get the UTF-8 declaration. Runs that straddle the buffer end, or are cut short by the read hook, should fall back to copying and give the same output.